The rule for when the panel's "Paste from Clipboard" button is enabled is tested twice, in two panel test suites, each with its own partial set of clipboard cases. One of them only checks after calling the clipboard handler by hand. I want a single test of that rule, run through a real opened module, that covers every case once and shows the button truly follows the clipboard.

Today the inwatch panel suite builds a bare Panel, sets the clipboard text and compares m_qPushPasteFromClipboard->isEnabled() for six cases, then checks that a panel made later starts from the same clipboard. The linkguard suite has four rows, two of them not in the inwatch set ("three fields" and blank lines before a row of empty fields). It calls clipboardDataChange() itself, so it never proves the button reacts to the clipboard signal. Both probably exercise the same rule, so two copies drift apart. I am dropping both and keeping one test in the session-level suite, which opens a module and finds the button by name. There the button is reached the way a user would reach it.

The rows become the union of both sets. The rule is a row with at least two tabs, after any blank lines are skipped, so "two fields and a tab" counts. CR LF line ends, input that is only line ends, and empty text must all come out right. I first set the clipboard to "x" and check the button is disabled, so each change is seen as a transition. Then a second session must start enabled or not from the clipboard as it is. The test file needs the QClipboard, QGuiApplication and QPushButton includes.